The simulated slave is too idealised to test the master's scan against. It has no SII EEPROM, so reading it returns nothing useful, and the station alias comes from a bare config field. Any AL control write is accepted at once. Every port can report a link even when the port descriptor says it does not exist. The DC registers answer on every slave, and system time is always 64 bits. I want slaves that behave like real controllers in these respects, each configurable per slave, so the scan and its error paths can be exercised end to end.

Today `SimSlave` is built from a `SlaveConfig`, but apart from the `EscInfo` registers it uses only `config.alias`, which it writes straight into the station alias register. `OnAlControl` copies the low four bits of the control word into AL status with code 0, so every transition succeeds immediately. `OnSiiControl` ignores the write. `SetPortLinks` gives a link to any of the four ports the segment marks. Reads and writes of 0x0900 to 0x09FF always succeed, and `RefreshSystemTime` writes the full 64-bit value. A master that checks for DC support, 32-bit clocks, missing ports, refused transitions or EEPROM contents has nothing to check against.

I plan to put the new behaviour in two components that the slave owns. One is an SII EEPROM over the register memory, taking the image words and the number of busy reads. The other is an AL state machine that sees the memory and the EEPROM words, so it can depend on what the image declares. The slave forwards to them at the existing hook points: `OnSiiControl` and `OnAlControl`, plus a `BeforeStatusRead` call whenever a read overlaps AL status or SII control, so busy bits and delayed state changes appear on the read that observes them. The al_ member takes `sii_.Words()` in the initializer list, so the header must declare memory_, then sii_, then al_. Otherwise I would be reading an unconstructed object.

The alias now follows power-on behaviour. It comes from word `sii::kAlias` of the image when the image is long enough, and falls back to `config.alias` when it is not. That keeps configs without an image working. Port existence is decided from the port descriptor register: two bits per port, and zero means not implemented. `SetPortLinks` combines the segment's links with a per-slave `extraLinks` mask, which stands for ports that report a link with nothing answering behind them. It then drops any port that does not exist, so such a port always reports its loop closed and no link. I take the feature register as the source of truth for DC rather than adding a separate flag, so the register the master reads and the behaviour stay consistent. Without `kFeatureDc`, any access overlapping 0x0900 to 0x09FF returns false, so the working counter does not move. Without `kFeatureDc64`, the upper half of system time reads zero.

For a slave that stops answering, I add `SetAlStatusSilent`. While it is set, reads overlapping AL status are refused. I check this before forwarding to the state machine, so a silent read has no side effects. The config also gains `processingDelayNs` and `downstreamPort`. The slave only stores them, but the segment's pass-time computation has to use them in place of the fixed hop delay, and it must stamp the return time on the downstream port instead of port 1. The segment's default constructor should now give its slaves a digital I/O SII image, and the standalone simulator needs options for image length and starting in INIT.

Edge cases to watch: accesses that straddle the DC area boundary; an empty or short SII image; port 0 missing from the descriptor; `extraLinks` bits above the existing ports. Reads of the AL status or SII control registers that are part of a wider block must still trigger the status hooks.

Tests should pin down the following. The alias is loaded from the image, with the fallback when the image is short. Port status bits for nonexistent ports and for extra links. DC reads and writes refused without the feature bit. System time truncated to 32 bits without the DC64 bit. SII control reading busy for the configured count. Silent AL status leaving the working counter unchanged.